Opening a session file follows two paths that each carry their own copy of the same sequence: the "Open..." menu command and opening a file whose path is already known. That sequence is the read, the error box for a refused file, then the clear and full redraw. These copies can drift apart. Opening an already-known path should behave exactly like "Open..." after the chooser, and it should report whether the file was refused.

Right now `open_session` calls `choose_file`. If a file is picked, it calls `load_session` on `sim.file_name` and shows any error under `kReadErrorCaption`. Either way it then runs `clear()`, sets `full_redraw`, and calls `host().invalidate()`. `open_session_file` repeats that same read, message and redraw sequence after `remember_choice`.

I'll pull the post-chooser part into `open_chosen_session(sim, path)`. It loads the file, reports any error, clears and redraws, and returns the `SessionError`, so a caller or test can tell whether the load failed. The clear, redraw and invalidate trio is also wanted outside file opening, probably by the chain-count command, so I'll give it its own `Simulation::clear_and_redraw`. The cancelled branch of `open_session` still has to clear and redraw.

A test should check three things. A refused file leaves the session unchanged, shows the message box, still redraws, and returns the error. A good file returns nothing. Cancelling "Open..." still redraws.